Single-instance locks live in the per-user runtime folder, which today comes from $XDG_RUNTIME_DIR. A run from the desktop session, one through sudo and the login autostart can therefore land in different folders. Two instances of the same user then run at once. The lock folder should depend on the user alone, so every run of that user finds the same one.

Today UserRuntimeFolder serves both the progress socket and the single-instance locks. It takes $XDG_RUNTIME_DIR when that is an absolute path to a folder this user owns that others cannot enter. Otherwise it falls back to "krv-setup-<uid>" under GetTempFolder(), then to "krv-setup" in ~/.local/share. Because the first choice comes from the environment, a session run and a sudo run without that variable can resolve to different folders. The lock then fails to exclude anything. I'll keep UserRuntimeFolder as it is for the socket and add UserLockFolder for locks. It looks at /run/user/<geteuid()> under platform::SetupRootDirectory(), so tests can point it at a fake root. If that folder is missing or not private, it uses the same fallbacks.

To share the logic, I'll split out ExistingPrivateFolder, which strips trailing slashes, requires an absolute path, lstats it (so a link is rejected) and checks OwnFolder with mask 077 without creating anything. I'll also split out FallbackRuntimeFolder. I shouldn't create /run/user itself, because that is the system's job. The lock callers still need switching to UserLockFolder. Tests should pin down that the same folder comes back with and without XDG_RUNTIME_DIR set. They should also cover that the folder is honoured under the setup root and that a non-private /run/user/<uid> falls through to the fallback.